The test helper that launches the recorder cannot run it under a file size limit, and cannot raise that limit while it runs. So there is no test of how the recorder behaves when `ulimit -f` or `LimitFSIZE=` stops a write partway through a line, and none of it recovering once the limit is lifted.

The helper also passes on whatever signal dispositions and mask the test runner has. If SIGXFSZ is ignored there, it is ignored in the recorder too.

Its output should also be able to go to a terminal device without that terminal becoming the recorder's controlling terminal. Tests of a held operator terminal need this.

Today `RecordProcess` builds argv from the program path and the arguments, then calls `posix_spawn` with file actions. Those actions open /dev/null as stdin and truncate-open the two output paths as stdout and stderr, and the child gets `environ`. That covers redirection and nothing more. There is no spawn attribute for resource limits. Without extra attributes the child also inherits the test process's signal dispositions and mask. A test that wants SIGXFSZ at its default disposition therefore depends on how the runner was started.

I can't set RLIMIT_FSIZE in the parent around the spawn. The test process has other threads and the simulator writing files, and a temporary limit on the whole process would catch them. The limit belongs in the child alone, so I'm switching to `fork` plus `execv`.

Because the test binary is multithreaded, the child may only make async-signal-safe calls until exec. I therefore do the preparation that needs more than async-signal-safe calls before `fork`. Building argv happens first. I read the current limits with `getrlimit` in the parent and put the requested size into `rlim_cur` only. Keeping the hard limit unchanged lets the soft limit be raised later without privileges.

In the child I set every signal from 1 below NSIG back to SIG_DFL and clear the signal mask. `sigaction` simply fails for SIGKILL, SIGSTOP and the numbers libc reserves, which is harmless. Then I open /dev/null and the two output files and `dup2` them onto 0, 1 and 2. The output opens add O_NOCTTY, so a pty slave used as stdout doesn't become the controlling terminal.

Only when the limit isn't RLIM_INFINITY do I call `setrlimit`. Otherwise the child keeps the inherited limit, exactly as before. Any failure in the child ends in `_exit(127)`, and so does an `execv` that returns, so `wait` reports 127. That includes a requested soft limit above the hard one. If `fork` fails, `pid_` is -1, and `signal` and `wait` already guard against that.

Raising the limit at runtime is a separate `setFileSizeLimit`. It reads the child's current limits with `prlimit`, changes only the soft value, and writes them back. It returns false when there is no child or when either call fails, so a test can assert on it.

Both constructors take the new `rlim_t` argument, and the program-less one forwards it. The header probably needs `sys/resource.h`, a default of RLIM_INFINITY so existing callers stay as they are, and the new method declared. The `spawn.h` include and the `environ` declaration are no longer needed here, because `execv` uses the current environment anyway.

The tests should pin down two cases. First, a limit of a few lines' worth, reached inside a line. The recorder should log the failure once, not die of SIGXFSZ, and resume after `setFileSizeLimit(RLIM_INFINITY)`. It should report as lost exactly the samples missing between the last whole line kept and the first line recorded again. Second, a recorder whose echo and log go to a pty slave that nobody reads. It should keep recording every line and still exit 0 promptly on SIGTERM.